The help text for the firmware and flash commands reads awkwardly. The firmware summary claims to show "partitions", and the flash usage line repeats "flash" and "--partition N" in two alternatives. Both should read more cleanly in the command listing and stay accurate to what each command does.

Today FirmwareCommand gives the summary "running firmware, partitions; versions of the firmware service". That packs details into a one-liner that the longer description of "info" already covers. I want a broader summary, "firmware information", followed by the part about the service's versions. FlashCommand's usage line spells out two full invocations joined by "|", so "--partition N" appears twice, in different positions. The required partition option is shared, and only the source differs: a local FILE or --version VERSION. Writing it as "flash --partition N (FILE | --version VERSION)" shows that choice directly.

I'm only changing help strings. Option parsing in RunFlash stays as it is, and the long descriptions don't change either. If any test or golden output compares help text, it probably needs updating to match the new summary and usage, so I still need to check for that. I should also make sure nothing else quotes the old usage string, such as docs or error messages that repeat it.